The notice test that checks a long reminder is cut to one line asks the label how many lines it "shows" by arithmetic, not by looking at the screen. It should check what is actually drawn: red text inside the label and none below it.

Today the test calls Label::VisibleLineCount. That method wraps the caption, divides the label's height by the line height, rounding up, and returns the smaller of that and the line count. It is only a model of painting, so it can pass while the real Paint spills a second line below the label, or fail when painting is correct. The method exists only to feed this assertion, so I am dropping it and its declaration and checking the pixels instead. Keeping it with a pixel check beside it would just leave a second, untested definition of "visible".

The test flushes any pending repaint with UpdateWindow, gets the label's PixelRect and the client rect, and scans the label's columns from the top of the client area to its bottom, counting pure red pixels above and below label.bottom. The red must be the exact RGB(255,0,0) used for the reminder text, probably without antialiasing, and the scan must stay within the label's columns so other red controls are not counted. It asserts more than 20 red pixels inside, so the first line really paints, and zero below.